The test that runs a line after switching the buffer to "other.kx", which has a break point on line 4, cannot really tell whether the run wrongly holds in that file. The check looks after the run has finished, and a real hold would hang the test. The test should instead fail cleanly whenever a hold happens during that run.

Right now the test sets LF_BREAKPOINT on line 4 of the other buffer, calls RunLine(5), expects 1, and then asserts that hooks.IsWaiting() is false. That assertion runs only after RunLine has returned. By then any hold is already over, so it probably passes no matter what happened during the run. Worse, if the break point in the other file does catch the run, nothing releases the hold, and the test blocks instead of failing.

I want to watch the hold while the run is happening. I'll register a WhenHeld callback that sets a local heldInOther flag and posts Qt::Key_F5, so the run continues and RunLine still returns. After the run, the test asserts that the flag stayed false. The callback only fires if the run is actually held, so an unwanted hold now shows up as a clean failure rather than a hang. The RunLine(5) == 1 expectation stays. I also keep the qDeleteAll of the target's QTimer children at the end, so no leftover timers run into later tests.